When a new exam is started with "Novo" and the patient window picks an attendance or a DICOM worklist item, the main form ignores that choice. The user has to select the exam type again and retype data the attendance or worklist item already holds. After saving, nothing ties the new exam back to the item it came from. The new exam should take its type and the fields that item carries. Saving should record the link to the item, and cancelling should forget the item so it cannot leak into a later exam. Any failure should show a visible warning.

Today `startNewExam` opens the patient window and keeps only `Form_ID_Paciente`. It loads the patient and opens a new row. The only preset applied is the type forced in single-type mode. The window also exposes `cmdatendimento`, `cmdDICOMAtendimentoPaciente` and `VL_ID_Tipo_Exame`, which say whether the user came through an attendance or a worklist entry and which type it implies. None of that is read, so the exam starts blank. On save, `saveExam` commits the row and clears `m_examBeforeNew`, and the origin is never linked.

I will build an `ExamOrigin` from those three window values right after the patient id check. I assign it to a new member, `m_newExamOrigin`, only once the patient has loaded and the new row is open. If a patient load fails and returns early, no origin is left behind. When the origin is valid it takes precedence over the single-type preset. A concrete item is more specific than a form-wide default.

Applying the origin goes in its own method, `applyExamOrigin`. It sets `Tipo_Exame` and calls `onTypeChosen`, exactly as if the user had picked the type, so numbering and the "already registered" check run as usual. That check can end the addition, so I test `addingNewExam()` before going on. Preset values go to both `ctlPreferidos1` and the recordset, each only where the field exists there. Extra fields go only to the control, and a field the layout lacks stays unset. If `extraFields` reports a problem, I show its message as an attention message and still apply what came back. Then I refresh the bound controls and focus the first field.

On a successful new-exam save I take the origin with `std::exchange`, so the member is empty whatever happens next. I then call `recordLink` with the connection, the saved number, and the current user and clinic from `Session`. A failed link only warns, because the exam itself is already saved. `onCancelarClicked` resets the origin next to `m_examBeforeNew`. Other exits that end a new exam, such as `cancelNewExam`, still need a look so a stale origin cannot survive into the next "Novo". The header gains the include, the method declaration and the member.

A test should cover these cases:
- Starting from an attendance sets the type and fills the carried fields in both the control and the record.
- A duplicate found by the type check stops the origin fields from being applied.
- A field missing from the layout is skipped without error.
- Saving records the link against the new number and leaves the origin cleared.
- Cancelling and then adding a plain exam applies no origin.
- Single-type mode is overridden only when an origin is present.